The controller's speed limiter does nothing at present. Its timers never start and both tick handlers are empty. As a result, idle sessions are never timed out, the total speed stays at zero, and downloads are not paced under an account's "MaxSpeed" or the server's "GlobalMaxKS". Observers get no regular refresh either. The work needed: make the once-a-second and every-5-ms ticks do their jobs, and expose the total speed text, whether a session is capped, and a session's transfer speed for the UI.

Right now the constructor only stores the owner, loop and clock. The destructor cancels FSecondTimer and FFastTimer, but nothing ever sets them, and SecondTick and FastTick have empty bodies. So no idle disconnect happens, FTotalSpeed never changes, and downloads go out unthrottled. I'll have the constructor start both timers, at kSecondIntervalMs (1000) and kFastIntervalMs (5). I'll keep Start and Stop public and idempotent by zeroing the handles after cancelling, and the destructor will just call Stop.

The second tick walks the user rows. For each one it reads the account's TimeOut in minutes, skips it when that is zero, and compares idle seconds since LastCommandTick. A clock behind the last command counts as zero idle time. Past the limit, the session should close from the loop through CloseLater rather than inline, because its end removes it from the list I'm iterating. For the same reason I iterate a copy of the row IDs. It then calls a new NotifySecondTick on the controller so observers can refresh.

The fast tick sums ClientSpeed into FTotalSpeed before bailing on an empty list, so the status reads zero when nobody is logged in. A finished download (DataSent without UploadFlag) gets its speed reset to zero. Pacing against GlobalMaxKS and per-account MaxSpeed follows. SessionSpeed has to measure only this transfer, so the client needs an XferStartBytes mark, and I'll add a Now() helper so everything reads the injected clock. Tests should inject a clock and check four things: a time-out fires only past minutes×60, Stop really cancels, the total resets with no users, and TotalSpeedText formats as "N K/s".